The image and mesh encoders (JPEG, PNG, picture types, X-file writer) sit under the asset-generator tool. Yet benchmarks, decoder tests and GL test scenes depend on them as if they were a shared library. They should live as a reusable component with its own namespace, so non-tool code stops reaching into a tool's directory.

The format benchmark builds a gradient test picture as an assetgen::Picture. It encodes it at quality 90 with assetgen::Chroma::kHalf via assetgen::EncodeJpeg, including "tools/assetgen/jpeg.h". The JPEG decoder test, the GL scene helpers (EncodePng, FormatXFile, MeshData, RgbaPicture) and the harness Picture, which derives from assetgen::Picture, use the same headers and namespace. None of these is the asset generator itself. They only need the encoders, so pulling them from a tool's directory couples tests and benchmarks to that tool's layout. I am moving the code to a top-level scenegen directory with a matching scenegen namespace. I am not adding forwarding headers or a namespace alias, because a clean rename keeps one name in use.

In this file the work is the include path and three qualified names. The behaviour, quality, chroma choice and error printing stay as they are. The harness header's include order changes because of sorting. Build rules for the moved sources and any remaining assetgen references still need a look. Existing decoder round-trip tests should pass with only their include and namespace updated, which shows the encoders behave the same after the move.